Today a reminder can be saved, or moved on by one period when its due entry is deleted, even if its date, its warning date or its next date falls outside what the program can store. That leaves bad data behind. Such reminders should be refused with a clear message, and the row should stay unchanged.

At present AdvanceOnePeriod returns nothing. It deletes a one-time reminder. It leaves an unknown period or a missing date alone. For everything else it writes the next RemindDate and WarnDate without checking them. Because the frequency amount and warning days are rounded into int, a huge stored value could also behave badly. The caller in CurrentReminders cannot tell when the advance should not happen, so it removes the due row anyway. I'll make the function return bool: true in the cases it handles today, and false, with the row untouched, when the dates fall outside the storable range. Returning a result lets the caller show a message and keep the due row. I prefer that to clamping the dates without telling anyone.

The header only needs the new signature and comment, plus a shared InvalidDateTitle string. The Remind dialog currently writes out "Invalid Date" literally, so it can use this string too, and so can the new messages. Tests should cover a reminder whose next date would pass year 9999 and check that the result is false and the row is unchanged. They should also check that one-time and unknown-period rows still return true.